The test helper that reports which address this process's socket on a port is bound to returns only the first one it finds. A test that wants to show two sockets sharing a port on different loopback addresses cannot check this. The helper should report every bound address, in a stable order.

Today BoundAddressOfPort walks /proc/self/fd. It stops at the first descriptor whose IPv4 socket is bound to the port and returns that address, or an empty string. Which socket comes first depends on the order of the descriptors. The new CIpcHandler test holds the port with HeldUdpPorts on 127.0.0.2 and expects the handler to sit beside it on 127.0.0.1. One string cannot express that. If I returned only a count, the test could not tell which address each socket has. So I am renaming the helper to BoundAddressesOfPort and returning a std::vector of every match. I sort it with std::sort so that tests can compare against a literal list without depending on fd order.

"Nothing bound" now means an empty vector, and a failed opendir also gives an empty vector. The header comment needs the same update. The IPCRecv_UDP callers switch to comparing against one-element lists. The handler test should pin the exact pair "127.0.0.1" and "127.0.0.2".